A vessel module whose callback never returns hangs the simulator for good. The same happens to a run that is simply slow, for example one asked to reach a far-off time. Nothing ends either run and no summary or log is written. Users running batches need a wall time limit on the run command, given as --max-wall-time in seconds. When a callback hangs, the run should exit with status 1 and name the module, vessel, callback and simulation time, and it should still write the summary and the log. A run that is only slow should stop at its next frame with a clear message.

Right now a callback that never returns, such as the one in the thrower_hang test module, holds up the run loop forever. The existing signal handling ends a run at a frame boundary and keeps what was flown, but that only helps when frames keep arriving. A hung callback never gets to the next frame, so a check placed only in the loop cannot catch it. I need two parts. The first is a check at each frame against elapsed wall time, for runs that are merely long. The second is a watchdog that notices a callback that has outlived the limit and ends the process itself. Before ending, it writes the error, the summary with "ended": "error" and exit_status 1, and the log line.

The watchdog has to know which module, vessel and callback is running, and at what simulation time. That lets the message read like "…thrower_hang.so): vessel H: clbkPostStep hung at t = 0.000 s: no return within the wall time limit of 0.5 s". So the callback dispatch probably has to record the current module, vessel, callback and time where the watchdog can read them. Finalising the summary and log from the watchdog needs care, because the main thread is still stuck inside module code. The watchdog must not wait on anything the main thread holds.

The test covers both paths. For the hang it checks exit 1, the message text, both fields in the summary, and "clbkPostStep hung" in the log. For the slow run it uses mars_descent.scn with --until 100000. That run must exit 1, and its stderr must start with "vesselsim: the run passed its wall time limit of 0.5 s at t = ".